Restoring a database from one of the program's safety copies (NAME.copia-AAAAMMDD-HHMMSS.fb) goes wrong when the server holds the files. One case is a copy in a folder this user cannot look into, such as one owned by the server's own account. Another is the server refusing to bring the restored file online because it is already open to all, which fails a restore that has in fact worked. A third is the converted database kept aside being left shut. The restore should report success, keep the kept file usable, and say how to open it if it stays shut.

In `databaseOf`, the code takes any absolute path as local and then probes the candidate `.fb`/`.fdb`/`.gdb` files on disk. If the copy lives in a folder this user cannot traverse, for example one owned by the server's own account, those probes cannot find the files, so the wrong database or none is picked. I want to treat that folder like a remote path and let the server say which database is there. The test is `::access` with `X_OK` on the copy's absolute folder, encoded through `filenames::encode`. That asks exactly the question that matters, whether I can look inside the folder, rather than trying to guess ownership.

At the end of `putBack`, `services->bringOnline(attachedAs)` runs whenever `services` is set, and any error fails the whole restore. But the copy now in place opens as a database of its own, already online, so the server answers with `isc_bad_shutdown_mode`. I will catch only that engine code and rethrow anything else, so that real failures still surface. This needs `ibase.h` for the constant.

The other gap is the converted database kept aside. It is the file the full shutdown closed, so it stays shut. I will bring it online too, building its name from the server prefix of `attachedAs` (everything up to and including the first ':') followed by `kept`. A failure there should not undo a restore that already succeeded. Instead I will add a note to the returned message saying the file is closed and that `conversor --unlock <kept>` opens it. That matches the wording the error explanation now uses with a path. Tests should cover three things: a restore through a server whose copy is already online, the kept file left open afterwards, and a copy in an unreadable folder resolving through the server. The connection layer's handling of files the embedded engine cannot open is probably needed for that last case and still needs a look.